A number can be accepted for a field and then shown as a different number. The `set` command, the editable tables and the value boxes write page fields such as a general's 头像 or 功勋 and the city values. The grid, the CSV export and the workbook can then show something else. For example, `头像=4294967295` is accepted but is stored as the word -1. Every value one of these inputs accepts for a column should show back as exactly that number, in the grid and in both exports. A value that cannot be shown that way should not be accepted.

Right now the range each writable field accepts and the text its column shows are probably decided in separate places. They can drift apart. 头像 is accepted as unsigned, up to 4294967295, yet it is stored in a signed 32-bit word. So the largest value comes back as -1. 功勋 is a float in a word, and its column shows the whole-number part. Beyond the int range it shows the indefinite integer -2147483648. Any range that lets a float past that point, or admits a fraction, cannot round-trip through the column either.

I would rather narrow the accepted ranges than make the columns print unsigned or fractional text. The columns already feed the grid, the CSV and the workbook, and other pages and tests depend on their text. So 头像 becomes 0 to 2147483647. For 功勋, I need to check that the bounds of the range are whole floats that the column prints exactly. The `set` tests that wrote 4294967295 into 头像 need to change to the new top value. `set` should also print 功勋 so that it reads back as the same float.

The test I want is generic, so a new column or a changed range cannot slip through. It builds a small save and walks the nation, city, general, team and field pages. It takes the record behind the first row and visits every column whose `ColumnSource` edit is `Word` or `FloatWord`. For each of these it writes the range's minimum, 0, 1 and the maximum, checking that each value is inside the range it came from. Float columns get the value written as float bits. The cell text must equal the decimal form of the integer. Negative zero and fractions stay outside this test, because those are questions for how `set` prints 功勋 rather than for the column.

Finally I count the writable columns and expect 6 + 16: the city's six values, plus the general's numeric fields and 功勋. That count pins down the set of columns the rule covers. A column that quietly becomes read-only, or newly editable, then has to be noticed. The test also needs `<bit>` for the float conversion and the field-names header for `BlockWordRange`.